Neither display follows the ambient light sensor today. The front display's brightness and the back display's contrast ignore the room's light level. Both should adapt automatically when the sensor reports a new level, so the screens stay readable without manual adjustment.

The shared display helpers currently cover brightness saving, parsing "auto" or a number, and CLI printing. Neither service listens to the light sensor's pubsub channel. Both services need the same two things: decoding a light sensor event into a level, and subscribing to the channel. So I'll put both in this shared file rather than duplicating them. The level helper casts the message to LightSensorEvent and returns false for any type other than a level change. The subscribe helper opens RECORD_LIGHT_SENSOR_EVENTS through mirt_record_open and calls mirt_pubsub_subscribe. Opening the record probably blocks until the sensor creates it, which is why each service should subscribe only after creating its own record.

The callbacks run on the sensor's thread, not the service's. The front display stores only the latest level in an atomic and raises a custom event. Its loop then applies the level and skips the driver call when the effective brightness doesn't change. The back display sets its contrast under its property mutex and raises EventContrast. Tests should cover that non-level events are ignored and that a repeated level triggers no driver update.